After saving players' scores there is no quiet confirmation of what happened. The coach wants a short note in the main window saying how many results were saved, where, and when, without having to dismiss a dialog each time.

Today UpdatePlayersScores saves results and then either appends to the journal or closes it. The only visible feedback comes from msgbox::Warning calls, for example when saved.NewFile is set and the team file had to be written again. In the ordinary case, where the save simply succeeds, nothing tells the user that anything happened. A modal box every time would be tiresome, so the window's status bar is the better place. I will build the wording in a shared helper in the coach messages header, ResultsSavedText, which takes the saved count, the path and the current time. That keeps the phrasing out of the form and lets it be tested on its own.

I show the message when at least one result was saved, or when nothing is unmatched. That second case covers an empty save that had no problems. When nothing was saved but some entries are unmatched, the status bar stays silent, and that case is probably reported elsewhere. I need to include the header that declares QStatusBar. A test should check the text for zero, one and several results, including that the path and time appear in it.